File > Close does not bring the main window back to its idle state. After a real-time run or a logger download, menus and tool buttons stay disabled. Run stays marked, the arrangement stays on cascade, and the table keeps its file list. The work windows can stay up, and their View marks disagree with what is on screen.

Close should stop a linked real-time mode first, empty the table list, re-enable everything, and restore icon arrangement. It should hide every work window, clear its mark, and show no dialog.

Separately, a right-click in the sampling-rate area pops up the tool bar's print menu. Hiding that area during a download does not work reliably either.

The sampling-rate area, Picture1, is added straight to Toolbar1 in buildToolBar. A QToolBar manages the visibility of the widgets it holds through the actions it wraps them in. So when a download calls Picture1->hide(), the tool bar can show it again on its next layout, for example after adjustSize. To make hiding and showing work as for any other control, I'll put Picture1 in a plain holder widget with a zero-margin row, and give the tool bar the holder instead.

The print-menu problem is propagation. A right-button press and release on Picture1, or on its caption Label1 (probably a child of the area), is not handled there. It bubbles up to the tool bar, whose release handling pops up the print menu. Setting Qt::WA_NoMousePropagation on Picture1 keeps those events inside the area. That is narrower than filtering positions in the tool bar's own handler, and it covers every child of the area at once.

The main issue is Close. mnclose_Click has to undo what Open, a run or a download did:
- stop a linked real-time mode first, leaving mnstop checked, mnrun unchecked, Timer1 off, work_mode idle and linked false;
- re-enable the file, edit, view, real-time, logger, option, window, help, rdmoni, tab, open, save, print and printer-setup menus;
- uncheck mnDataLoin, re-enable every tool button listed by toolButtonKeys, and reset the arrangement to mnArr_icons with mncascade unchecked;
- clear FmGrid->List1;
- do all of this without showing a dialog.

For the windows, the View commands toggle: Open marks mntab and mngr before it calls Model2_call. So Close can probably hide the table and graph by the same routes, which also clears their marks, rather than hiding the forms behind the menus' backs. The existing WorkModeWindows test must then set those two marks before each Close, the way Open would. A side effect to keep is that hiding the graph through mngr still moves it to the last page; its Text1[0] should see "0" and then "1" as it goes away.

Edge cases. The readouts window closed from its control menu must clear either mnVieAll or the single per-channel marks, not only mnVieAll. Otherwise a single view such as mnVieT2 leaves a stale mark, and Close and the next View command get confused. Close with nothing open must show and mark nothing. After Close, the View commands must show the windows again in idle mode. Close or Exit chosen while the link is waiting on the meter should be deferred until the wait gives up, rather than tearing things down under it. The link's deferred runner then calls mnclose_Click or mnexit_Click.

Tests should pin down several things:
- right-button releases on Picture1 and Label1 open no popup;
- after Picture1->hide() and Toolbar1->adjustSize(), the area and Text1[0] stay hidden, and Close makes Picture1 and Text1[1] visible again;
- the full list of restored menus, buttons and layout;
- the stopped run, emptied list, idle mode, disabled timer and absence of dialogs;
- hidden work windows with cleared marks after a single-view real-time session and after a download, a repeated Close on an empty screen, and the "0","1" write sequence when the graph is hidden.